When a mission file is opened and saved again, the knowledge and ally values of a side lose any entries the tick lists cannot show. Worse, a value that none of the ticks can describe leaves the lists empty. Saving should keep every entry the file held, whether the lists show it or not.

Today ShowSideLists asks TechChoiceOf and AllyTicksOf for optionals. When either returns nothing, because the value holds something the ticks cannot express, the matching list stays unticked. TechValue and AllyValue rebuild the strings from the ticks alone. Any entry outside the 26 knowledge items or the ally rows is dropped, so an open-and-save silently rewrites the mission. I want the readers to always give the ticks plus the leftover text. ReadTechList and ReadAllyList would return a choice carrying an others field. SideLists would then keep that leftover, and GetTechList and GetAllyList would write it back out. I prefer this over warning and refusing to load: the lists still show what they can, and the file round-trips.

ResetSideLists has to clear the leftovers. Otherwise a new or next file inherits them. The reader and writer functions change their signatures, so their other callers probably need a look. A test should load a value with unknown entries, save it unchanged, and get the same text back. It should also check that a reset followed by a save writes no leftovers.